Both test dialogs, the static Run Test and the Dynamic Test, keep identical copies of the start-up timer handling and the close-the-window code, and each has to override hooks to supply them. The wanted outcome is one shared implementation that both dialogs use, so the two cannot drift apart.

Right now dlgRunTest and dlgDynamicTest each implement KillStartTimer, which returns false with no view and otherwise kills kStartTimer on it. They also each implement EndView, which calls EndDialog when a view exists. Each calls view.SetTimer(kStartTimer, kStartTimerMs) in OnInitDialog, just before its final Show and UpdateButtons. TestRunDialog only reaches the window through these two pure virtuals. The cause of the duplication is that RunTestView and DynamicTestView each declare SetTimer, KillTimer and EndDialog separately, with no shared type the base class could hold.

I'll lift those three calls into a common TestRunView interface that both views derive from. The base keeps a runView_ pointer set by AttachView, and StartPollTimer, OnTimer and CloseTest use it directly, so the overrides go away. The no-view case must keep its behaviour: OnTimer returns without polling and CloseTest skips EndDialog. AttachView has to come first in OnInitDialog, before the timer starts. A test should check that the timer fires once, is killed before PollDevice runs, and that closing ends the dialog exactly once.